Converting a large tree of small files runs slower with several jobs than it should. Every file a worker finishes wakes the thread that delivers results in order. Every delivery wakes any workers held back by the ahead-limit and checks for a stop signal. For small files, these thread wake-ups cost more than the conversions themselves. I want far fewer wake-ups between workers and the delivering thread. Results must still arrive in order and promptly. Ctrl-C, SIGTERM and SIGHUP must still stop the run soon. Workers held back by the ahead-limit must never stall.

Today each worker runs `m_callbacks.run(i)`, marks `m_done[i]` under `m_mutex`, and then wakes the delivering thread. That thread delivers every consecutive finished result. After each one it calls `m_room.notify_all()` whether or not anyone waits on `m_room`, and it calls `lookForStop()`. So every result costs at least two thread wake-ups plus a poll of the signal descriptor. With thousands of tiny files, that synchronisation dominates the run.

I want to batch this rather than shorten the work. A worker counts its results in `m_doneUnseen` and wakes the delivering thread only when the count reaches `kWakeBatch`; otherwise it skips the notify with `continue`. The delivering thread polls for a stop signal only every `kWakeBatch` deliveries. It notifies `m_room` only when `m_waitingForRoom` says a worker is actually waiting. A per-worker counter would be simpler, but a shared counter under the mutex I already hold keeps `hasNews()` easy to reason about. The delivering thread also seems to wake on its own about every interval, which bounds how long a finished result can sit undelivered.

The edge cases are where batching can deadlock. The ahead-limit may be smaller than the batch. In that case a worker blocked in the room wait can never complete the batch the delivering thread is waiting for. So before it blocks, the worker increments `m_waitingForRoom` and notifies `m_changed`. `hasNews()` then treats a ready result as news when the batch has just been flushed (`m_doneUnseen == 0`) or when someone is waiting for room. The tail of the run is covered because `hasNews()` still treats all workers having finished as news. I also add `m_room.notify_all()` when a worker finishes, since room notifications are now conditional and I do not want a waiter stranded. `m_stop` becomes part of `hasNews()` so a stop wakes the delivering thread without waiting for a batch. I still need to check that the exception path in the worker notifies the same way it did before.

Tests should cover four things. First, with many tiny files and several jobs, every result is delivered exactly once and in index order. Second, a run with an ahead-limit below the batch size, and a run with fewer results than one batch, both finish without hanging. Third, a stop signal sent partway through still ends the run. Fourth, a failing callback still stops delivery before its index.